Tests that describe damaged XM files need to state very large header sizes in the module or instrument header, the kind a corrupted file would carry. Today the writer pads the output with zeros out to whatever size is stated, so a huge value produces an enormous byte buffer. The wanted outcome is that such sizes appear in the header without the zeros being written.

Right now the module struct documents header_size as padding with zeros beyond the 276 bytes the header holds, and the instrument header_size likewise pads beyond its natural 263 or 29 bytes. The writer's pad_to resizes the byte vector to start plus size with no limit. A test that sets a size near the top of uint32_t to imitate corruption would therefore try to allocate gigabytes. That is neither what a damaged file looks like nor something a test can afford.

I am capping padding in ByteWriter::pad_to at MAX_PADDING, one MiB. Above that, the stated size is still written into the header, but no zeros follow. Capping the size field itself would defeat the point of these tests. The comments on XmModule::header_size and XmInstrument::header_size need "up to 1 MiB" so callers know where padding stops. A test should check that a size just above the cap leaves the file short while the header still carries the value.